The generator that writes the page's texts as a JSON object quotes them by hand, escaping only quotes, backslashes and newlines. Any other control character, such as a tab, would give broken JSON, and the margin width goes out as a string instead of a number. It should leave the quoting to node's own JSON. The page also needs some fixes. The message dialog should carry its fixed title in the markup and drop an id it no longer needs. The dialogs should be framed as windows like the main one. The title bar icon should declare its size so the first paint does not shift.

Today `main` builds an array of name and text pairs for title, description, variables, flowBelow and body. It runs each through a small `json` helper and prints the object with `puts`. That helper wraps the text in quotes, puts a backslash before `"` and `\`, and turns a newline into `\n`. It passes every other character through as it is. A tab, a carriage return or any other control character below space but the newline would therefore land raw inside a JSON string, and a strict parser rejects that. flowBelow is built with `std::to_string`, so it also goes out as a quoted string even though it is a pixel count.

The program already runs under node through emscripten, and the page bridge is moving to `EM_ASM` calls into the page's script. So the simplest fix is to let JavaScript's `JSON.stringify` write the object. I plan to pass each C++ string as a pointer, read it back with `UTF8ToString`, and pass flowBelow as a plain number in `$3`. Then `console.log` prints the result, indented by 1 with `null, 1`. That way I don't have to harden the hand-written escaper, because node's own JSON covers every control character. The `json` helper and `<cstdio>` go away, and `<emscripten.h>` comes in. `html` returns UTF-8 in a `std::string`, which matches `UTF8ToString`. The pointers from `.c_str()` on the temporaries stay valid until the whole `EM_ASM` expression finishes, so the JS side reads them in time. I can drop `return 0` because falling off the end of `main` does the same thing.

One edge case: flowBelow changes from a string to a number in the output. Whatever reads this object and fills the `{{...}}` placeholders probably turns values into text either way. Still, I need to check that it does not assume strings, for example by calling string methods on it.

The markup also changes. The `dialog` helper gets an optional title, which defaults to empty and is escaped with `html`. It is meant for dialogs whose title never changes. Each dialog also gets `class="window"` so it is framed like the main window. The message dialog gets `ProgramText::exitTitle` as its fixed title, and its OK button loses the `messageOk` id. The page script probably sets the message title and may look up `messageOk`. I have to check that it no longer writes over the fixed heading, that nothing still looks up that id, and that the stylesheet frames a `dialog.window` the way it frames `main.window`. The title bar icon gets `width="16" height="16"`, so space for it is kept before the data URL decodes.

The other dialogs keep their empty headings, which the script fills in when they open. The exit dialog keeps its `yesButton` id. The body's structure is otherwise the same.

A test should run the generator under node and parse what it prints with a strict JSON parser. It should check that flowBelow is a number equal to the client width plus 2 plus 16 and that title has its leading spaces trimmed. It should also feed a text with a tab or another control character through the path and show that it survives the round trip. A check on the body should find the message dialog's heading already filled with the exit title, every dialog carrying the window class, and the icon carrying its width and height.